The EEPROM access code uses the word "part" for two different things. Comments speak of a "common part" and a per-family "part" of the settings record, and of "pieces of the page maps". Meanwhile each family's writeSettings names a local `part`. Readers mix these up. The comments should describe common fields, per-family groups and shared steps in clear, consistent wording. Behaviour must not change.

Today the header comment on EEPROMSettings says a family fills "the common part and its own part", and the comment on readSettings/writeSettings repeats "common part". The protected helpers such as readNamePages sit under "Pieces of the families' page maps", and the source file has a matching section banner. Each family's writeSettings (CameraLink, CameraLink12M, Cxp, Cxp12M) binds `const auto& part` to its own member of the record. So "part" means a slice of the struct in one place and a local variable in another, and "pieces" is vague. I'll reword the struct comment to speak of fields common to all families and one group per family. The readSettings comment becomes "common fields". The helpers' heading becomes "shared steps of the families' page maps" and the source banner "shared steps of the page maps". I'll rename the locals to `own`, since they refer to the family's own group.

This is purely a rename and a comment edit. No conditions, page numbers or write order change. I need to replace every use of `part` in each writeSettings, including the calibration loops, the defective row/column calls and the ADC loops, so that nothing still refers to the old name. Probably other families need the same check. A build plus the existing write tests should show no difference in the pages written.